When loading or saving a student's grade sheet fails at the database level, the message the user sees is inconsistent. Load failures show the raw driver error text. Save failures show only a generic "grade save failed" message and drop the underlying cause. Failures should be reported the same way across the application: a clear, consistent message that still carries the real database reason, so users and support can tell what went wrong.

Today loadStudentSheet copies result.error straight into result.message when findPupil, readClassSubjects or readStoredGrades fails. That puts raw database text in front of the user. saveStudentSheet does the reverse: when writeGradeRows fails it sets result.message to gradeSaveFailedMessage() and leaves the reason only in result.error, which the user probably never sees. The same split runs through the other forms and grade savers. Some show the bare error and some show a generic text with no detail. I want one formatter that takes an optional lead text and a database error. That formatter will live in platform/db/errors.h as uxa::db::errorMessage, and every call site will use it.

In the load paths I pass an empty QString() as the lead, so only the formatted error remains. In the save path I keep gradeSaveFailedMessage() as the lead and add result.error. result.error itself stays unchanged, so callers that inspect it keep working. The other savers, report readers and register forms change in the same way.

One edge case: the pupil-not-found path with no error still falls through to the separate branch and should not go through the formatter. A test should pin down that a failed read sets a message derived from the error. It should also check that a failed save message contains both the generic lead and the database reason.